In the cellar book, typing a search text feels slow. The first letter typed is slower than the ones after it, and each keystroke seems to recheck every wine even when the text only grows. Typing should stay quick on large cellars.

Today the cellar book's filter, Query_livreFilterRecord, is presumably run over every row whenever a criterion changes. The search indexes on REMARQUES and on the PLACE slices are probably built lazily by the first search, which is why the first keystroke pays extra. I want two helpers. One builds both indexes right after the list is read, with the PLACE slice taken from 0 or from 106 over 100 characters depending on select_loc, matching what the filter searches. The other is a test, livreCriteriaNarrow, that tells when a change can only hide more wines, so the caller can refilter just the rows still visible instead of all of them.

That test has to be strict. Colour, appellation, cellar and mode must be unchanged. The old search text must be non-empty and different from the new one, and the new text, upper-cased the way the filter does it with upperAscii, must contain the old. When either text parses as a number the answer must be false, because a number changes which fields count (the vintage and the apogee). Tests should pin down that an equal text, a removed letter, a numeric text and a change to any list criterion never count as narrowing. The caller that uses this still needs wiring, and it must fall back to a full refilter otherwise.